The pet store and the game talk to the player on their own. Loading a short save file pops a message box, making a new pet asks the name dialog, a failed save at exit shows a box, and the help command shows its own box. All of this goes through platform callbacks, in the middle of loading, constructing or destroying objects. The store and game should only report what happened and which name is needed, and the window or the caller should decide how to tell and ask the player. The test helpers for pets should then do what the window would do, in the same order.

Today PetStore::LoadOrCreate does all of it in one go. It reads the file, keeps a copy of a short one, calls platform_.messageBox with ShortFileNotice, then calls MakeNewPet, which asks platform.askPetName itself. SaveOnExit shows SaveFailure through messageBox and returns a bool. So FiledPet in this test header only needs the store, but every test that loads a pet is bound to those platform callbacks, when set, firing at that exact point. The direction in the store and game is to split loading into Load, which fills LoadedPet with isNew and an optional notice. MakeNewPet now takes the name as an argument, and SaveOnExit returns the notice as std::optional<Notice> instead of showing it.

FiledPet has to carry those duties now, as the window will. I keep a reference to the TestPlatform as player, and initialise it first so Load can use it. Load shows the notice, and only after that asks player.askPetName() when the pet is new, so the box about the old file still comes before the name dialog. In the destructor, when saveOnExit is set, I show whatever notice SaveOnExit returns. NewPet passes tp.petName to NewPetRecord.

I could call LoadOrCreate(name) instead, but then the name would be asked even for a pet that loads fine. Member order matters here: player has to be declared before store and loaded. Tests should check that a short file gives exactly one box followed by a single name prompt, that an existing pet asks no name, and that a save failure at scope end reaches the player's box.